The interval estimates window stores its result grid in a member called rg3. The name says nothing about what the grid holds. It only numbers it after the main window's grids, and those are also being given descriptive names: the count entries, panels, labels and the coefficient and decision grids. Tests and other code reach into this window to read cells, check colours and drive selection, and they have to know that "rg3" means the interval section. Please give that grid a name that says what it is. The window's behaviour, layout, tab order and cell contents should stay exactly as they are.

Right now the IntervalWindow constructor builds a ResultGrid with five columns and kSectionGridRows rows, with headers for estimate, lower and upper bounds, and method. It stores the grid in the member rg3. The constructor sizes it from GridHeight and gives it the accessible name "Interval estimates and exact tests". It sets the cell alignments, adds the grid to the layout with stretch 1 between entryNote and sectionNote, and places it in the tab chain after prevalenceBox and before savePng. ShowLevel writes the "Lower"/"Upper" header text with the level percent into row 0, columns 2 and 3, through rg3. SetSection fills the rows through rg3's model.

Nothing is broken. The trouble is the name: rg3 only makes sense next to rg1 and rg2 in the main window. Those are being renamed to coefficientGrid and decisionGrid, so a numbered name left here would point at nothing. The grid shows the interval section, which the code already calls IntervalSection, SetSection and kSectionGridRows. So sectionGrid matches the vocabulary already in use. A name like intervalGrid would also work, but "section" is the word the surrounding code uses for this block of rows.

This is a plain rename. Every use in this file goes through the member: the construction and setup calls, the layout insertion, the two setTabOrder calls, ShowLevel and SetSection. Each one switches to sectionGrid with no other edit. The column widths, heights, minimum and maximum sizes, size policy, accessible name, alignment loop and tab order all stay the same. The member is declared in the class header, which has to be updated too. The tests access it directly, for example Cell, Ink, the header-text checks and the Ctrl+C selection test, so they must move to sectionGrid as well. I should also search the rest of the project for any remaining rg3 references, such as printing or copy code, so nothing still names the old member.

There are few edge cases. The risk is a missed reference, and the compiler will catch that because the old member will no longer exist. Comments that mention rg3 would not be caught, so I'll search for the text as well. The accessible name is a user-visible string and deliberately stays unchanged, so assistive tools see no difference.

For tests, the existing IntervalWindow tests already cover this once they use the new name. They check the header cells "Statistic " and "Method", the sensitivity row values, the blue ink for p-values, the blank separator rows, the "Lower 99%"/"Upper 99%" headers after a level change, and copying a selection. If they pass unchanged apart from the member name, the rename has not changed behaviour. No new test is needed.